When a resource's JSON file has mistakes, the build stops at the first one. Fixing a file means rebuilding again and again, one fault at a time. The messages are also noisy. A JSON syntax error repeats the library's "[json.exception...]" tag and its own "line, column" text after the location we already print. A resource's place in its folder's list should also be stored in its file: it should be written when the resource is numbered and accepted on reading. I want one build to list every fault in a file, one per line, each with its line and column, up to a sensible cap.

Today `JsonCodec::Build` parses the text and runs the kind's readers inside one try block. Every `KindError`, and every non-parse `json::exception`, is turned straight into a `BuildError`. So the user sees only the first fault. The parse-error branch passes `e.what()` through unchanged, which carries nlohmann's "[json.exception.parse_error.101] parse error at line 1, column 9:" prefix. That prefix duplicates the `path:line:col` we already put in front. The kind readers now report field faults through `Kind_Report`. While a `KindProblems` collection is open on the thread, they note the fault and carry on without that field, for example `IndexIn` returning -1 or `ReadRef` storing -1. With no collection open, they throw as before.

So Build only has to open a `KindProblems` for the file. After the try, it writes each noted fault on its own line as `path:line:col: message`, using `LineColumn(text, e.near)` as the existing single-fault path does. I prefer this to threading an error list through every reader's signature. A thread-local collection leaves the readers' shapes alone, and callers that open none keep the old throw-first behaviour. A fault that still ends the reading is a `KindError` thrown outright (for example "expected an object"), a `json::exception`, or the cap. That fault becomes a last line appended after the collected ones, and everything goes out in one `BuildError`. `KindTooMany` derives from `KindError`, so its catch must come first. Its line gets no position, since it refers to no spot in the file. Parse errors still throw at once. Parsing happens before any reading, so nothing can have been collected yet.

For the messages, I strip the "[json.exception." tag up to "] ". For parse errors I also drop everything up to the first ": ", which leaves just "syntax error ..." after our own location. Messages that do not match these shapes pass through unchanged.

The position code is duplicated. `LineColumnAt` has its own loop that stops one byte early because nlohmann counts the faulting byte as already read. I factor the counting into a `LineColumnOf(text, at)` and keep `LineColumn` as a find-then-count wrapper that falls back to 1:1. `LineColumnAt` becomes `byte - 1` clamped to the text size, with 0 staying 0. That reproduces the old bound. The edge cases are an error at byte 0 and a byte count past the end of the text, as with a truncated file. A known weakness: `near` for field faults is the quoted key (the quoted name, for a reference), and `LineColumn` finds its first occurrence. A key repeated in nested records may therefore point at the wrong line. That needs a look later.

For the index, Write sets `named["index"] = files.index` when `files.numbered`. Build erases "index" from an object before the readers see it, because the folder listing reads it separately. Otherwise the readers would probably refuse it as an unknown field. I should check that `WritesBack` still compares correctly with the extra key present.

Tests should pin down several things. A file with two unknown fields and one wrong type yields three lines, each with the right line and column. More than `kMaxFileProblems` faults give exactly that many lines plus the "more problems follow" line. A syntax error reads `path:L:C: syntax error ...` with no library tag. An error at the first byte maps to 1:1. A numbered resource writes "index" and reads back cleanly.